On Qt 6.4 and 6.5 under a compositor that keeps windows to their declared limits, such as GNOME's mutter 43 as the window first shows, a fixed-size window comes up cut by its frame. It should show whole, at its designed size. Maximised and full-screen handling must not change.

Today FixedWindowSize::Configured counts a configure as a new size whenever a nonzero width or height differs from the window's frame geometry. Qt 6.4 and 6.5 declare the limits without the title bar and frame they draw; 6.6 on adds them. So a compositor that holds the window to those limits configures the designed size, and the window with its frame then looks bigger than that. The code takes the designed size as a resize and cuts the frame off. I can't just ignore any configure equal to designed_, because a maximised or full-screen configure could coincide with it. So Configured needs to know whether the configure leaves the window in the normal state, and skip only a normal configure of exactly the designed size.

WaylandConfigureLog::Received therefore gains a normal flag. It is read from the logged state flags: the window is normal unless the flags contain WindowMaximized or WindowFullScreen. An empty state list counts as normal. Configured takes the flag with a default of true, so other callers still work. Whatever connects Received to Configured probably needs a look. The log test should check that size and state come through for a normal configure, a 0×0 one with no states, a maximised one and a full-screen one. The lifted_ path stays as it is.